When a run ends in failure or the player quits from the pause menu, the game should play the pack's credits only when a pack switch is pending. If no switch is pending, the player should go straight back without the credits. Today this rule is not enforced or checked: nothing confirms that the credits play after a failed run on a switched pack and stay silent otherwise. The pending-switch state should also be left untouched by this path. The failure scoring, achievements and save results must remain exactly as they are.

The existing real-time test sets up a single-level demo pack at a fast bpm and plays it with a player who always answers wrong. It waits for "screen: exit game", settles, then checks the save: faillast and lactions are awarded, usepinky is not, kelmcoins is 0, no "You win", playsSinceRating is 1, and win is false. It never looks at state::Beat::pack_switched, and it never checks whether the credits were played. So the end-of-run path after a failure could play the credits every time, or never, and nothing would catch it. That path still needs a look to make sure it gates the credits on pack_switched for failure and quit, and does not reset the flag.

I want to cover both cases without copying the whole test, so I loop over switched false and true with a SCOPED_TRACE. Each pass builds a fresh Driver, calls choose_start, and then sets pack_switched on the Beat state through game.ctx().state_mut. I set it after choose_start and not in the prepare callback because the flag is runtime state, not something on disk, and choose_start might reset it. All the existing save assertions stay inside the loop. The scoring and achievements should not depend on the flag, and checking them in both passes proves that.

To see whether the credits played, I compare against the sound library. The credits file is registered the first time it plays, so audio.library.has on kelmoran::sound::file_name of packs_dir/default/credits.ogg should equal the switched flag. Using that existing naming helper keeps the test in line with how the library keys files. It does mean including sound.hpp here. This check relies on each Driver starting with an empty library, which a fresh instance per pass should give. If the library were shared across passes, running the true case after the false case still keeps the false-case check meaningful, because it runs first.

Last, I assert that pack_switched is still the value I set once the run has ended. Clearing the flag is the job of whatever actually performs the switch, not the failure path. The quit test further down probably deserves the same treatment, but the comment I add above this test states the shared rule for both endings.